The "run-command" action freezes the whole scenario until the child exits. Timers, position printing and signal handling all stop while it runs. It also keeps the command's entire error output in memory, so a command that writes without end can exhaust memory, and a hung command cannot be killed on the action's timeout. A command should run alongside the scenario, be killed when its timeout passes or the run stops, and report only the end of its error output on failure. The first-line read of "start-http-server" also needs a length limit, and it must not consume server output past that line.

Right now `_run_command` spawns the child and calls `g_subprocess_communicate`, which blocks the scenario's thread until the child exits. It collects all of stderr into one `GBytes` and, on failure, puts all of it into the error report. So nothing else on the main loop runs during the command, and memory grows with whatever the command writes. The action's timeout cannot interrupt a blocking communicate, so a hung child hangs the run.

My plan is to return `RANVIK_EXECUTE_ACTION_ASYNC` and drive the child from the main loop. A small refcounted record holds the action, a weak reference to the scenario, the subprocess and a cancellable. It has two pending operations: an async read loop on the stderr pipe and `g_subprocess_wait_async`. Each holds a reference, and completion happens only when both are done. That avoids reporting before the last stderr bytes arrive, or before the exit status is known. I considered keeping `communicate` in its async form. It still buffers everything, though, so a bounded tail needs my own read loop. The tail buffer may grow to twice the limit and is then trimmed back to the limit, which keeps trimming infrequent. The dropped byte count is kept so the report can say how much was cut. When reporting, I take at most the last `RUN_COMMAND_STDERR_TAIL` bytes and pass them through `g_utf8_make_valid`, since error output need not be UTF-8.

Edge cases matter here. If the action has a valid timeout, I arm a main-loop timer that force-exits the child and marks it timed out. When the engine has already flagged `timed_out` on the action, I return without touching its state. If the engine already reported the timeout (`timeout_reported`), I set `ERROR_REPORTED` rather than reporting twice. Otherwise I report a "timed out and was killed" message with the tail. If the scenario is finalized while the child runs, a weak-ref notify force-exits the child, cancels the pending operations and marks the record finished. A read that completes after that discards its data, and finish bails out. I also need the finish path to drop the weak-ref notify once it runs, so the notify cannot fire on a freed record. Whether the engine's async/timeout bookkeeping interacts with `ranvik_action_set_done` exactly as I assume still needs a look.

For "start-http-server", `_read_first_line` wraps the pipe in a `GDataInputStream`. That reads ahead in blocks, so output the server writes after its first line gets swallowed into the filter's buffer. It also accepts a line of any length. I will read one byte at a time straight from the stream and stop at the newline, which leaves everything after it on the pipe. I will give up with `G_IO_ERROR_MESSAGE_TOO_LARGE` once more than `HTTP_SERVER_MAX_LINE` bytes pile up without one. A trailing CR is stripped for CR LF servers, and the result is made valid UTF-8. The existing timeout on the private context stays as it is. A closed pipe with nothing read is still the "closed its output without printing a line" error. A partial line before EOF is returned as the line.

The header comment at the top of the file now misdescribes things, because a command no longer blocks. It needs rewording, and `<cstring>` is needed for `memchr`. The HTTP request side gets its own answer-size cap and request-line checks elsewhere, so this file needs no further changes for that.

Tests should pin several behaviours. A failing command that writes well past the limit on stderr should report the "earlier bytes dropped" note and end with the last bytes. A command outliving its timeout should be killed and reported once. Timers and other main-loop work should keep firing while a command runs. A successful command should still complete OK. For the server, cover an over-long first line, a CR LF line end, and a server that closes without output.